A laser parameter file whose bragg number (the grating order) is 0 or negative describes no grating, yet the programs accept it and carry on. The spectrum calculation, the error-bounds run and the estimate programs should all refuse such a file up front. Like the existing refusals of a bad period or cavity length, the refusal should be one line naming the file, the record and the value, with exit status 2, before any output file is written. Otherwise the results are meaningless, and nothing says why.

The shared check on a parameter set, `cavity_fault`, looks at the grating period and the cavity length. A period that is not positive or not finite is refused as "the laser has no cavity". It also refuses a cavity length that is NaN or negative, and one holding more periods than can be counted. The check never reads `bragg_number`, so an order of 0 or -2 gets past it and reaches the physics, where a grating order below 1 has no meaning. I'll add a separate grating-order check that passes only when `bragg_number >= 1`. It builds its message from the record label, so it reads "the bragg number is N, not a grating order of 1 or more". Then I'll fold both checks into one `laser_fault`, and the order check runs first.

I'm keeping the order message apart from the period message rather than extending the "no cavity" wording. A bad order is a different fault from a missing cavity, and the user needs to know which record to fix. Because the order check runs first, a file bad in both places names the order. The value is printed as a plain integer.

The tests need to pin the exact line, exit status 2, and that nothing is written. Here that means "fspec.new" is not written. In the error-bounds run, "err.new" must not appear and "errparam.dat" must keep its contents. For the estimate programs, "peak.new" must not appear and "dfb.new" must stay unchanged. The spectrum and error-bounds test tables gain a bragg_number column, with 1 for the older cases, and new cases for negative orders and, in the spectrum table, 0.